The randomized round-trip test labels each edit it makes (set, delete, add key) by the node's text, so a failure can be replayed. Now that a node's text can be read in more than one form, those labels should show exactly the bytes the document holds.

In RoundTrip.EditedFixturesReadBackAsEdited, each random step appends a label such as "set …", "delete …" or "add key to …" to ops, built with std::string(node->text()). Elsewhere the node API is being split. Callers that want the document's bytes move to storedText(). A search such as CountContaining now calls text(scratch) with a caller-owned buffer, which suggests text() may now produce a derived form. Which bytes a bare text() would give is unclear to me, and it probably no longer exists without an argument. For a log that says which node was touched, the raw stored bytes are what I want. They match what the file holds and what the other dumps print, so I use storedText() in all three labels.

I keep the order of each case. The label copies the text into a std::string before SetText or Delete runs, so the view is never read after the node changes or goes away. In the default case the label still names the parent section when node is a level-2 key. The test's checks stay the same; ops is only diagnostic. The other test helpers that dump or compare a node's bytes need the same switch for the same reason.